The network frame reader fuzz harness carries its own private check macro that prints the failing line and condition to stderr and aborts. Each harness doing this separately means the failure reporting can drift between harnesses and the same boilerplate is copied around. The harness should use the project's common fuzz check facility instead, so that a broken round-trip invariant is reported and stops the run the same way as in the other fuzzers. What the harness checks, and the inputs it accepts or rejects, should stay exactly as they are.

Today the harness defines a local `Check` macro inside its anonymous namespace. On a false condition it prints "NetFrameReaderFuzz: line N: <condition>" with `std::fprintf` and calls `std::abort`. That is why the file pulls in `<cstdio>` and `<cstdlib>`. The macro backs every invariant in `LLVMFuzzerTestOneInput`. The read form must be a `CTestNetForm`. An uncompressed frame must come back with the same size and bytes. A compressed frame must keep the header bytes up to `HeaderSize`, must read again, and must give the same `m_Body`.

I want this file to include the shared fuzz header, `FuzzReader.h`, and use its `FUZZ_CHECK` in place of the private macro. A harness-local macro is what the file invites me to keep, but the harness would stay the odd one out. I still need to confirm that `FUZZ_CHECK` prints the failing condition and ends the process in a way the fuzzer counts as a crash. Otherwise a failed invariant could pass silently. The location report may change from the harness name to whatever the shared macro prints, and that is acceptable.

Once the macro is gone, `<cstdio>` and `<cstdlib>` have no other users in this file, so they can go. `<cstring>` stays because `std::memcmp` is still used for the byte comparisons. The checks must keep the same order and the same early return. The uncompressed path stops after its two comparisons, and the compressed path goes on to reread. The `NetReadFrame` call inside a check has a side effect, since it fills `reread`. So I must make sure `FUZZ_CHECK` evaluates its argument exactly once and is not compiled out in any build the fuzzer uses. The current macro always evaluates its condition. If the shared one ever skipped evaluation, the later `reread.m_Form` access would be wrong.

No new test is needed beyond building and running the fuzzer as before. A short run over the existing corpus should find no new failures. A deliberately broken comparison should still abort with a readable message naming the condition.